A number with a very large repeat count, or a long run of empty fields, in a list of lumped-fraction factors or mixture amounts is currently taken one value at a time. A count like 10^18 therefore never finishes, and an int list position can overflow along the way. Such input should finish about as fast as the list is long. The first value that falls past the last component should still be reported once. A name or target that follows the run should still apply to its last value.

Today the lump and mix commands call readReal in a loop. The reader delivers a repeated value once per call, and the count still owed sits in the current FileReader's repeat field. Each value completes the one before it: the lump's running place or the mix's nextComponent moves on, and a nonzero value past the component count gets an "Invalid component" or "Undefined component" box. With a huge count this loop runs that many times, and running is an int.

I want a readRealRun that reads the value once and takes the rest of the pending repeat in one step. It returns a count of at least 1 and clears repeat. A negative repeat, which probably marks a run of empty fields, counts by its magnitude. Simply clamping the count to the list length would not be right. The last value of the run has to stay pending, because a following name or target completes it. Only the first value past the end should produce an error.

So placeRun takes values one by one while they still land inside the list, since each take may complete and apply the previous item. Once the pending value lies past the end, it takes that value, which goes through the normal error path once. It then returns how many values it passed over. The caller moves its place forward with advancePlace, which saturates below INT64_MAX instead of overflowing. The caller also marks the still-pending item beyondReported so it is not reported a second time. Places in both commands become std::int64_t. A count of 1 must behave exactly like readReal.

Tests should check that a 10^18 count finishes with a single error box and that a trailing target still applies to the run's last factor. They should also cover a run that ends exactly at the last component, and zero factors, which raise no error.